The message list hardcodes black text and a fixed dark red for messages still awaiting confirmations, so rows are hard or impossible to read under a dark palette. Screen readers also miss what only the style conveys: unread, payroll-related, and pending confirmations. Both should work.

Today MessageListModel::data answers Qt::ForegroundRole with black. confirmationData answers it with 0xB0,0x1E,0x1E when a message is awaited and black otherwise. On a dark Base colour that gives black-on-dark text. The confirmations panel keeps its own copy of the same red in kAwaited. I want one static helper, awaitedTextColor, that picks dark red or light red from the lightness of the application palette's Base. Ordinary cells should return no foreground at all, so the view falls back to the palette. The panel's label stylesheet and its status item then have to call the helper in place of kAwaited.

For accessibility, I want to answer Qt::AccessibleTextRole through a private accessibleText helper. Hidden columns read as empty, except the View kind. The check-mark column reads "payroll related" only when the flag is set. The subject cell appends ", unread" and the payroll note, so a reader hears what bold or the icon show. confirmationData must also let the accessible role through and describe the pending count. Tests should pin the colour choice for both palettes, the absence of a forced foreground, and the subject's accessible text for unread and payroll rows.